Building the machine's protected-folder list and comparing path forms spends its time on short-path lookups. Every path looks up the short name of each folder on the way, and the same few folders come up again and again. I want that repeated work avoided. The resulting path forms must stay exactly as they are without the saving.

Today ShortForm calls GetShortPathName on every candidate path. That call resolves every component from the root down. When ProtectedFolders::OfThisMachine handles dozens of folders under the Windows directory and the profile, the same parents get resolved again and again. My plan has two parts. The file-system interface gains a per-entry short-name lookup, which by default is cut from GetShortPathName's result. The Windows backend answers it with a single FindFirstFile, using cAlternateFileName or, when that is empty, cFileName. Alongside this, a scoped memo of parent folders' short forms is kept while one is alive. I prefer this to a global cache because a folder removed during the memo's lifetime must not keep an answer after the memo ends. Roots, trailing backslashes, wildcards, "." and ".." need care: wildcards and dot names take the long route.

The virtual backend falls back to the default GetShortName. So its test should pin down two things. First, GetShortName equals the last component of GetShortPathName for a folder, for a nested file under lower-case spelling, and for an 8.3 name. Second, it is empty for a missing entry and for a wildcard.